The oracle-head overlay code and its neighbouring title-overlay code are wrapped at a narrow line width, so long formulas and call argument lists are split across several lines in awkward places. That makes the maths for the face, the head grid and the subtitle layout hard to scan and review. I want these sources, and their headers, reformatted to the project's wider line width, consistently across files. Every expression, constant, signature and rendered result must stay exactly the same.

Right now the file is formatted for a narrow column limit. Many statements that are one logical expression get broken up. The `v` clamp in `MakeFaceState` spans two lines, and so does `chatter`. The `mz` depth term in `DrawOracleHead` runs across four lines with breaks that do not follow its structure. Signatures such as `LayoutOracleWord`, `DrawOracleHead`, `DrawOracleSubtitles` and `DrawOracleWord` wrap early too. The single `SplatLine` loop in `DrawFeature` sits on two lines even though its body is one call. None of this is wrong, but it is noisy to read, and it hides the shape of the arithmetic.

The cause is the formatter's settings, not anything in the code. I would probably change the project-wide formatter configuration to a wider column limit and then reformat, instead of re-wrapping lines by hand. A hand edit would drift from what the tool produces, and the next automated format pass would undo it. Running the formatter also means the header declarations, the greetings table and the other overlay files come out consistent in the same step.

With the wider limit, a few things change in ways worth checking by eye. The `HeadView` braced initializer in `DrawOracleHead` gets laid out one member per line, because it still does not fit on one line. That is the formatter's choice, and it is readable enough for nine positional fields. The `nose` array and the `lower_lid` array move their break points. In the other overlay file, the one-line `ZoomSize` body gets expanded into a full block, while short `if` and `for` bodies are now allowed on the same line. So the short-function and short-statement rules change along with the width. I accept those as part of one consistent style rather than fighting them per case.

The edge cases are all about keeping meaning intact. Reformatting must not touch any literal: values like `0.117599994f`, `4.3478255f` and `0.6515775f` look like odd constants, and they have to stay character for character. Operator grouping matters in expressions like `a2`, where a parenthesised sum is subtracted. The formatter only moves whitespace and line breaks inside the existing parentheses, so the evaluation order stays the same. I still want to read through the `a2` and `mz` results to confirm no term moved outside a bracket.

Several other things have to change alongside. The header declarations for the oracle functions get the same reflow, so declarations and definitions still look alike. The title-overlay header, with `GlowText`, `GlowTextClipped`, `EchoText`, `LayoutGreetStrip`, `GreetScroller` and `DrawTitleOverlay`, gets the same treatment. So does its implementation, including `DrawGlowPasses`, `GlowTextIn`, `DrawStartFade` and the `kGreetings` table, which becomes column-aligned. Any other sources in the project probably need the same pass, so a whitespace-only change is not left half done. Those still need a look.

For verification, the build should be unchanged, and a rendered frame of the overlay should come out identical before and after, since no arithmetic changes. A formatter check mode over the tree should then report nothing left to fix. Running it a second time should be a no-op, which shows the new settings are stable and will not churn on later edits.